Each directional transition, such as Push and Zoom, has its own copy of the same settings handling. That covers copying the direction from another transition, building, updating, reading and disposing the direction control, reacting to control changes, and reading and writing the direction XML attribute. Every copy can drift from the others, and adding a new directional transition means pasting it all again. The wanted outcome: the direction setting behaves the same for all of them, with one place to maintain it, and Push still defaults to rightward.

Today CPushTransition holds a setting_ member built from kTable and kLayout, and calls SetDefaults in its constructor. It overrides CopyFrom to copy direction, and it overrides CreateSettingsControls, DisposeSettingsControls, UpdateSettingsControls, ReadSettingsControls, OnControlChanged, ReadXmlAttributes and WriteXmlAttributes. Apart from CopyFrom, each of these calls through to setting_. CZoomTransition has the same boilerplate, plus a sense_ and a GenerateSwf that branches into in and out paths. The only real difference in that handling between transitions is the table, the layout and the default direction.

I'll move all of that into a shared CWithDirection base and make the transition classes derive from it. The base takes the table, layout and default direction: kRight for Push, kNone for Zoom, which also passes its sense. The per-class overrides then disappear. Push keeps only SetName and its GenerateSwf. Zoom goes further and supplies InFrames and OutFrames hooks, so the base probably owns placement, frame counting and removal of the previous slide. I'm passing the default through the constructor rather than keeping a SetDefaults override in each subclass, so that defaults come from one source. I still need to check that the base's SetDefaults applies that value and that CopyFrom still copies direction between transitions of the same type.

The details to keep: disposing the controls must still read them back into the transition before tearing them down, and reading controls into a transition of another type must still fail. Tests should pin down that a default-constructed Push reports kRight. They should also check that the direction round-trips through XML and through CopyFrom, and that Push and Zoom frame output through RunMotion is unchanged, including the final camera placement left on the slide.